On the More page, the extension id field only reaches the document once the user leaves the page, so the problems indicator stays stale while typing an id. It should behave like the Main page's fields: each keystroke in the id should update the document at once, so a malformed id (one that isn't a reverse-DNS name) is flagged while the user types and the warning clears as soon as the id is fixed. Emptying the id and typing it again should leave the root's attributes as they were. An id left empty should still drop the attribute when the page is left.

Today TabSheet6Show records the root's id into shownExtension_.id, and only TabSheet6Hide writes it back, through AttributeEdits::setOrRemove when the text differs from what was shown. Because of that, pageShowsUncommittedEdits also counts an id that differs from the shown one as an uncommitted edit. Nothing reaches the document while the page is up, so the findings shown by the indicator cannot follow the id as it is typed.

I'll connect extensionIdEdit's textEdited signal to a new handler that writes the id into the root immediately. The difficult case is clearing. If an empty text removed the attribute straight away, typing the id again would re-add it at the end and reorder the root's attributes. Writing an empty id while the page is shown avoids that, but only when the root had an id to begin with. So TabSheet6Show should record whether the attribute was present (an idPresent flag next to the id), not only its value, which value_or flattens. While the page is shown the handler sets the attribute whenever the text is non-empty or the id was there originally, and removes it otherwise. That way a root that never had an id does not gain an empty one from a typed-then-erased keystroke.

On hide, the only remaining job is cleanup. If the field is empty and the shown id was non-empty, the lingering empty attribute is removed. The setOrRemove comparison goes away because the document already holds the text. For the same reason pageShowsUncommittedEdits must stop comparing extensionIdEdit against shownExtension_.id, or it would report edits that are already committed. I should probably check whether that check drives anything else.

Tests should cover three things. Typing "my id" should list the reverse-DNS finding without leaving the page, and typing "com.example.tidy" should clear it. In the More page table, emptying the id and then retyping its original value ("com.x" in that test's attributes) should produce no change at all, which confirms the order is kept. The existing emptied-id and changed-id cases must still yield their expected root attributes.